The JobPanel constructor has grown too long to read or review comfortably. It builds every widget, lays out the parameter block (dot spacing, X and Y offsets, rotation and the two mirror toggles, each with its label) line by line, and then wires up all the signal connections in the same body. Please break it up so the constructor reads as a short outline of the panel. This is a readability refactor only. The panel must look and behave exactly as it does now, with the same object names, captions, grid positions and connections.

Right now the JobPanel constructor does everything in one body. It creates the fields, adds the text head and text field, and then places four labelled rows into a QGridLayout by hand. Those rows are LGroesse with "Punktabstand" next to groesse, LVerschiebungX with xVersatz, LVerschiebungY with yVersatz, and LRotation with drehWinkel. Row 4 holds the LSpiegel label and a QHBoxLayout with xMirror_, yMirror_ and a stretch. After that come the dot line panel, the convert button, the bar, and SetProgress(false). Then the long run of connect calls follows in the same scope, starting with text_'s textChanged, Refused and TooManyLines. The constructor mixes three jobs, so it is hard to see where one ends and the next begins.

I want to pull two pieces out. The grid is repetitive: four rows that differ only in object name, caption and widget. That suits a small free helper in the anonymous namespace, next to the existing label() and mirror() helpers. I'll call it parameterGrid. It takes the owner, a std::array of the four StepField pointers, and the two mirror buttons, and returns the finished grid. The names and captions become parallel arrays and a loop fills rows 0 to 3. The mirror row stays explicit at row 4. I'm using a fixed-size std::array<StepField*, 4> rather than a vector or initializer_list so the count of four is part of the type. The call site builds it with a brace list, and that needs the <array> include. The loop indexes it with a static_cast to std::size_t to avoid sign-conversion warnings.

The connections move to a private member, connectFields. It has to be a member because it uses this, the member pointers and the JobPanel signals. The one thing it needs that is a local in the constructor is symbolButton, so I pass that as a QPushButton* parameter. The header gets the matching private declaration. I need to check that no other constructor local is used inside the connect block. If one is, it has to become a parameter too, or the code won't compile.

The order of operations matters. connectFields runs at the very end of the constructor, after SetProgress(false), just as the connects did before. So no signal fires into a half-built panel and SetProgress still runs unconnected. Parenting stays the same: label() still receives the panel as owner, and the new grid is added with layout->addLayout, which takes ownership. The object names and caption strings must match character for character, because style sheets or lookups by name may depend on them.

For a test, I'd build a JobPanel and use findChild to check that each of LGroesse, LVerschiebungX, LVerschiebungY, LRotation and LSpiegel exists with its caption. I'd also check that each field and mirror sits in the expected grid row and column. Then a couple of signal checks, such as editing text_ and seeing TextChanged emitted, confirm that the connections still happen once.